The status bar's command toolbar has three gaps. Anything dragged over its buttons can be picked up by some other handler, when the buttons should refuse every drop and show the "no drop" cursor. The progress control beside it is a plain bar that shows no percentage. The buttons also need a way to get richer tips later, with the command's tip text and the program's name below it. The bar and its children must still be torn down cleanly, with nothing left registered on a window that is already gone.

Today CStatusBarWithProgress holds a plain CProgressCtrl, a CToolBar and its image list, and handles only OnSize. Nothing is registered for drag and drop on the toolbar, so dragging over it falls through to whatever handles drops around it. I want a small owner object for an OLE drop target whose DragEnter, DragOver and Drop all set DROPEFFECT_NONE. I use an opaque Impl, reference-counted, that the owner creates and releases, and I register it on the toolbar at the end of Create. I choose a hand-written IDropTarget over an MFC COleDropTarget because the bar only needs to refuse drops and holds no state, and this keeps the header light. Register first revokes any earlier registration. If RegisterDragDrop fails, it releases the Impl and returns the error.

Teardown is the tricky part. The drop target member is declared before m_wndToolBar, so the members are destroyed in reverse order and the toolbar's CWnd goes first. Because of that I revoke in two places. OnDestroy revokes while the toolbar window still exists, then calls Default. An explicit destructor destroys the tip and the progress window, revokes, and only then destroys the toolbar. Revoke checks IsWindow before calling RevokeDragDrop and is safe to call twice. For the progress I switch to CPercentProgressCtrl, keeping child id 17234.

For the rich tips I add PreTranslateMessage, so every message is relayed to the toolbar's tip before the bar's own pre-translation. I also add private create, relay and destroy hooks. For now they are empty and get filled in with the super tips. A test should check three things: Register returns S_OK after Create; a drag over the toolbar gets DROPEFFECT_NONE; and destroying the bar leaves the toolbar unregistered, with no crash from the second revoke in the destructor.